The r10 subcommands each parse their own command line, and they disagree. `arquivo` takes `--db` and `--linhas`, while `planilha` and `grafico` take `--line`, and the help and error texts are written separately in each. `r10 arquivo` also exits 0 when the period has no line and date to archive, so a script cannot tell that from real work. I want `arquivo` to follow the same conventions as the other commands: `--banco`, `--empresa`, and `--linha` (still accepting `--linhas` and `--line`). It should give the same style of help and errors, exit 1 on any failure, and exit 3 when there is nothing in the period.

Today `executaArquivo` receives a raw `QStringList` and hands it to a local `leOpcoes`. That function walks the arguments itself. It knows `--help`/`-h`, `--refazer`, and the valued options `--db`, `--pasta`, `--empresa`, `--linhas`, `--de` and `--ate`. It checks numbers with `toDouble` plus `isfinite`, and dates with `db::parseDateTime` plus a whole-day check. It returns an error string, and on error the caller prints "r10 arquivo: ", the message, then the whole `kAjuda` block, and returns 2. The `planilha`, `grafico` and `janela` commands each carry their own copy of this loop and help text. That is where the drift comes from: `--line` there, `--linhas` here, `--settings` in `janela`.

The other commands are moving onto a shared command-line layer. So rather than patch this loop, I make `leOpcoes` a small function over an `Argumentos` object. It reads the database and company through `leBanco`, dates through `leData`, and identifiers through `leIdentificador`. It throws `ErroArgumento` for missing or inconsistent values. The help text moves into the `Comando` description: a usage line, a paragraph, option groups, an example and a note on exit codes. The banco and empresa groups come from `grupoBanco()` and `grupoEmpresa()`, so those options read the same in every command. This beats keeping a private parser, because the duplication itself is the bug.

Behaviour details matter here. The old `--linhas` cleared the list when repeated. Now I gather every value of `--linha` and split each on commas, so a repeated `--linha 11 --linha 21` accumulates both. The option declares the aliases `linhas` and `line`, so existing scripts keep working. The usage now advertises `--banco`. Whether the old `--db` spelling is still accepted depends on how `leBanco` and `grupoBanco` are written, and that still needs a look. The pasta option is marked `Completa::Pasta` for completion.

The checks keep their messages: missing `--de`/`--ate`, missing `--pasta`, and `--ate` before `--de`. The message for a line outside the session's list gains the `--linha:` prefix, and the id is wrapped with `citado`.

`leOpcoes` and `configuracaoDoBanco` now run before the `try` in `executaArquivo`, so an `ErroArgumento` from them escapes this function. The shared dispatcher probably catches it and prints it with the usage, and I need to confirm that it does. `SessaoRelatorio` is now built from a `TConfiguracaoLibrary` rather than a path, which also has to match in the session class and its other callers.

For the result, any failure returns `Falhou` rather than a bare 1. If nothing was made or skipped, it returns `NadaAImprimir`; otherwise `Feito`. The help note says failures give 1 and an empty period gives 3, so those constants have to line up. A rerun where every file is skipped still counts as done, not as empty. That is intended, because skipping means the archive already exists.

Tests should pin down several things:
- the exit codes 0, 1 and 3, using an empty period and a forced failure;
- exit 2, with the `--linha` message, for an unknown line;
- `--linha 11,21` against repeated `--linha`, and the `--linhas` and `--line` aliases;
- the error texts for missing dates, a reversed period and a missing `--pasta`;
- that the generated help lists every option with its description.